The encoder progress status line currently documents a bracketed "-hh:mm:ss" figure, which reads like a countdown of remaining time. The status should instead show how far the encoder has got, the reached length, so users see real progress and the description matches what appears.

ParseEncoderOutput takes the newest complete duration and time markers from each piece of encoder output. It sets the bar between 0 and 99, never 100, and builds a status from msgStatusRun with n/N, a bracketed time and the selected entry's path. The comment gives that bracket as "-hh:mm:ss", which suggests a negative remaining time. The wanted status shows the reached length, so the comment has to say so, and I also call the result a status line. Whether the formatting code already produces the reached length, or needs changing alongside this, still needs a look, probably in the function body and wherever the markers are turned into text.

The rest of the contract stays as it is. Pieces are ignored when no entry is selected. A malformed number raises EConvertError before anything is shown. A faulty duration never replaces the held one. A test should pin the bracketed value to the latest time marker, not to duration minus time, and should check that the bar still never reaches 100.